The CLAP state check still hands host-supplied bytes to JUCE's own XML parser. That parser can be made to recurse through entities, spin on a stray processing instruction, or read past the text on a cut-off character reference. Such states should be refused, just as every other outside document is handled.

Today `isCompleteXmlState` checks the "VC2!" framing, the length and the trailing zero, and runs `isStrictUtf8`. It then rejects text containing "<!DOCTYPE" or "<!ENTITY" and parses whatever is left with `juce::XmlDocument`. The substring screen only covers the entity case. A processing instruction left open inside an element, or a character reference cut off at the end of the text, still reaches JUCE's parser, which can hang or read beyond the string. Adding more substring bans would keep chasing the parser's quirks. So I'll route the decoded text through `parseUntrustedXmlStrictly` from PresetFileAccess, the same reader used for other untrusted documents, and accept only when it returns a document.

The framing checks before it stay as they are. The test should build correctly framed blobs around three texts and expect refusal for each: a self-referencing entity, "<a>x<?x <?y</a>" and "<j>g&g&#X". That way refusal is the only cause, not bad framing. It also needs `<cstring>` for `strlen`.